When a report is saved to disk, plainly or as an Excel workbook, a failure can leave the user worse off than before. The workbook path deletes the existing file before moving the new one into place, so a failed move loses the earlier report. Error messages are vague ("No se ha podido escribir …") or come straight from the spreadsheet library, and never say why the disk refused. Saving should either fully replace the destination or leave the earlier file untouched. On failure it should give a readable reason that tells a disk problem apart from a value the spreadsheet cannot hold.

Today `guardar` writes through QSaveFile and reports `errorString()`. `escribirExcel` builds its own scheme. It points libxlsxwriter at `ruta + ".parcial"`, closes the workbook, and on error removes that file and reports `lxw_strerror`. On success it calls `QFile::remove(ruta)` and then `QFile::rename`. If the rename fails after the remove has succeeded, the user's previous report is already gone, and all they get is "No se ha podido escribir %1". The fixed `.parcial` name is also a guess beside the destination. Nothing captures errno when `workbook_new` or `workbook_close` fails, so the real reason is lost.

The same write-beside-then-replace pattern is needed in several places: the table export's `Libro`, the label workbook and PDF, and the mail signature and message files. So I use the shared `plataforma::FicheroEntero` helper rather than patching this one spot. For the plain bytes it works like QSaveFile: `abrir`, `write`, `colocar`, and `descartar` with `motivo()` on any failure. For the workbook, libxlsxwriter needs a path, not a QIODevice, so I hand it `salida.rutaProvisional()`. When the library fails I report errno through `salida.fallo(errno)`. Then `colocar` does the final put-in-place. That step probably refuses once a failure has been recorded, so a broken workbook never replaces a good one. I don't keep the remove-then-rename, because that gap is the bug.

Errno needs care. I set `errno = 0` just before `workbook_close`, so a stale value from earlier work isn't blamed on the close. I record it only when the close returns something other than `LXW_NO_ERROR`. After a failed `workbook_new`, I record errno and discard right away. Two failure kinds must stay apart. If `e` is set from an earlier cell or format call but the close succeeded, the disk is fine and the library refused a value. In that case I discard and say "la hoja de cálculo no admite alguno de sus valores" instead of a disk message. If the close itself failed, `colocar` should refuse and `motivo()` should give the disk reason, even when `e` is also set.

A test should check four things. Writing into a directory that can't be written to leaves any existing destination byte-for-byte intact, leaves no provisional file behind, and returns a non-empty reason. A successful save replaces an existing file completely. A value the library rejects produces the values message and leaves the old file in place. The plain `guardar` path should show the same all-or-nothing result.